The table near the top of the main window's file comment, which lists the parts split out of the window and their headers, has ragged columns. The longest part name and header run into the next column. The table should read cleanly, with every entry lined up.

The comment lists four parts, each with its header and what it does: PlacementKeeper, EdgeHiding, MainWindowTray and MainWindowLoadStep. The columns are sized too narrow for the longest entries. "MainWindowLoadStep" overruns the name column and leaves only one space, so its header starts a column late. "main_window_edge_hiding.h" is left with only one space before its description. As a result, the header column of the last row doesn't line up with those above.

I will widen both columns so that the longest name and the longest header each keep at least a two-space gap. Then I will set every row to the same starting positions, including the continuation line of PlacementKeeper's description. The wider columns leave less room for text. I will rewrap the PlacementKeeper line and shorten the tray description to "minimising into the tray, coming back", which keeps the meaning and still fits. This is a comment only, so no code or tests are affected.